In the declaration document, each month's `darfPago` for a person should be the carnê-leão paid exactly as the tax computation counts it for lines 29 and 30. `totalDarfPago` and `impostoPago`'s `carneLeaoTitular` should then agree with the computed tax paid, under both settings of SO_REC. Today the document applies its own copy of that rule, which can drift from the computation. Its local names also swap "due" and "paid".

For each monthly row, `Months` adds I2_6 to `carne` as the month's carnê-leão due. For `darf` it adds the I2_5 value alone when SO_REC is set, and otherwise the larger of I2_5 and I2_6. The locals call I2_5 "due" and I2_6 "paid", but I2_6 is the value that goes into `carne` as the due, and the screen puts the computed due in I2_6. The names are therefore backwards. More importantly, this is a second copy of a rule that belongs to the computation: the value the official program reads as the tax paid must match what lines 29 and 30 count. Any later refinement there, for example one that depends on the month, would silently diverge here.

Correcting the names in place would still leave two copies. Instead I will have the document call a shared helper in the tax layer, which takes the row, the month number k and SO_REC. I include its header, and I need to check that the computation itself uses the same helper. Modes 1 and 3 are unaffected in the sense that kind-"I" rows are already folded into the monthly table, so nothing is counted twice. I also update the struct's comment. A test should use mode 2 with a January due of 548.85 and 300.00 paid, plus 100.00 paid in February, and run it with SO_REC both on and off. It should pin `carneLeao`, each month's `darfPago`, `totalDarfPago` and `carneLeaoTitular`.